On high-DPI screens, or when the player wants the game bigger, the 512 x 384 game view does not scale cleanly. The frame should be drawn sharp at whole-number scales, each game pixel becoming an exact N x N block, and mouse positions should still arrive in frame pixels. When the window is shown larger than 1x, its restored size should be wide enough for the map editor's panel. The chat log also needs a find bar opened with F3.

Today GameScreen::paintEvent fills black and calls drawImage(0, 0, frame_) with no regard for the device pixel ratio. The header comment only says the view paints the last frame and where keys and mouse presses go. Under a Qt scale factor, I expect the painter to stretch that frame itself every paint. I want a sharp result instead: when devicePixelRatioF() rounds to an integer N above 1 and sits within a tiny tolerance of it, I build a copy of the frame with repeated pixels using ScaleFrame. I tag it with device pixel ratio N so it is copied one to one. I cache it in a new scaled_ member, clear it in ShowFrame, and remake it on the first paint after that or when the ratio changes. A fractional or 1x ratio keeps the plain drawImage path, which is unsmoothed.

frmOrvane needs PanelsRight (512 + 257) as a constant. Open uses it to widen the restored window when ShownScale() > 1, and main's check that the screen fits the scale reads it too. The header also gains the ChatFindBar pointer and its include, and RouteKeyPress should skip game keys while the bar has the keyboard. Tests should pin down three things: at scale 2 each frame pixel covers exactly 2 x 2 device pixels, a new frame throws away the cache, and mouse coordinates stay in frame pixels.